When a filter the store cannot run is applied, or used in a search on the bus monitor page, the error reads "cannot be searched or filtered with it". That does not say which operation failed. Applying should report that the recording cannot be filtered with it. Searching should report that it cannot be searched with it. Both should keep SQLite's reason.

Today the store gives one combined refusal for a filter it cannot run in SQL: "The recording cannot be searched or filtered with it:" followed by SQLite's reason, such as "Expression tree is too large". The bus monitor page test checks that text in the apply refusal. For the search it only checks for SQLite's reason. The combined wording exists because the check and the statements disagree. The new store tests note that a 997-leaf or-chain was refused by the check while the re-apply ran it. An and-chain of 493 passed the check, yet the next and previous searches found nothing. Once the check accepts a chain exactly when every statement runs it, each failure can name the operation that failed.

So the apply path, including save, should say "cannot be filtered with it" plus the reason. The search dialog should say "cannot be searched with it" plus the reason. The page test should pin both full phrases in the two dialogs. It should also check that a refused apply leaves the filter list unchanged and the model still modified.